The sparse shading behind --quality low should go. It adds a half-size sample target, a separate fill pass, tuning read from environment variables, and an error box on drivers that cannot render to an 8-bit colour texture. Each lower level should simply draw with its own shading.

Today QualityPrograms carries a lot of sparse-level state: samplePrograms per level, one fillProgram, and samplesTex with samplesTarget sized to half the position buffer on each side. resizeSampleTarget keeps that texture sized on every resize. The draw path shades a quarter of the pixels, fills the frame from them where they agree, and marks those pixels in the stencil, so it only works when shading is routed. The fill thresholds come from TRIAL_T and TRIAL_S, which are ad-hoc environment overrides. The fill pass is approximate, and a frame's look depends on the driver and on those variables. I am dropping the feature whole rather than hiding it behind another switch, because every part of it is extra surface.

Along with the struct fields and the resizeSampleTarget declaration, other code has to change. resizeRenderer must stop calling resizeSampleTarget. setVariantUniforms must drop the sample and fill uniforms. buildQualityPrograms loses buildSparseShading and the SPARSE_SAMPLES variants. The sparse branch in drawing goes away. buildQualityPrograms now passes the level itself as QUALITY instead of qualityFormulas(level), so the shader's handling of QUALITY still needs a look to confirm it reads a level. I also need to check whether anything frees the sample texture or framebuffer.

A test should pin down three things. --quality low builds without any framebuffer check or error box. A resize works with no sample target. Each level renders with its own shading program, routed or not.